Pass B does not say when an asynchronous reset (.ar) or synchronous preset (.sp) equation written for one register also drives other registers through a shared control row. It also has no message for a register whose pin polarity conflicts with a NOT. Users can miss side effects on registers they never wrote controls for. Both cases should be reported.

Today the header declares 29 pass-B messages in vbMessages, with codes up to vbCodeOutputPin = 27. The map code in another file now walks each register. It looks for a .ar or .sp equation on the register's own pin. Failing that, it finds one on another pin whose control cell has the same cid, and warns with vbCodeSharedControl, passing the register name and the controlling symbol's text. A register-reporting path that looks at rootIsNot and the pin's polarity probably needs vbCodeNotPolarity too. So I extend the enum with 29 and 30 and raise vbMessageCount to 31. Code 28 stays unnamed, like 22.

The message table in the matching source file still needs a look. It must gain two entries at indices 29 and 30, or the extern array size will not match.

A test should fit a device with a shared reset row and write .ar on one register only. It should then check that each other register gets exactly one warning naming it and the source equation. It should also check that a register with its own .ar is not warned about, and that mode one prints nothing.